The screenshot run captures the main window, reports and print previews, but none of the account or journal-entry editing windows, even though those windows now open from the menu. Their screenshots should be saved into the same folder, with each saved file listed, so they can be reviewed alongside the rest.

TakeScreenshots in this file builds up a single `ok` flag, saving images for the printer choice, PrintPreview.png and TextPreview.png into `folder` via reports helpers, before going on to the VerDatosProg about dialog. Now that CUEDAT and ASIDAT have real handlers, their windows need coverage too. The accounts and journal modules are the ones that know how to populate and pose their windows, so I'd rather call a per-module saver than build those windows here. The account helper reports success and fills a QStringList of written paths. The journal helper needs the session and workspace and returns its list directly. I print each path with printf, as this routine's output is probably read by a script.

I fold the account result into `ok` with `&& ok`, as the earlier saves do, so one failure neither short-circuits later captures nor gets lost. The journal list has no status, so it only prints. Both new headers need including. A test should check that the expected files appear in the folder and that a failed account save clears the overall result.